The busy play-frame timing loop is written out by hand in this benchmark program. Other plain timing programs, such as the web one, need the same measurement. It should be defined once, so that every benchmark times frames the same way and the copies cannot drift apart.

Right now main builds a busy_game::BusyGame for each size, 800x600 and then 1920x1080. For each frame it calls keep_busy on the form and the headless backend, then times only f.play_frame() with now_us. The samples go into a reserved vector, and spread turns them into a median and a p99. That loop holds nothing specific to this program except the clock, so a second timing program would have to copy it.

I will move the loop into the busy_game header as a function template, time_play_frames, that is parameterised on the clock type. Each program can then pass its own microsecond clock and no particular clock is hard-coded in the shared header. The caller reduces to one call that is handed to spread. The samples must stay in frame order. keep_busy must stay outside the timed span so that only play_frame is measured. The printed line and the frames floor of 100 stay as they are. Any test should check that the function returns exactly `frames` samples.